The daily-summary tests are wordier than they need to be. Checking a summary against the printed report goes through two separate helpers, one collecting the report's date lines and one rebuilding the summary's, plus a third that compares them. The book-day test also uses two separate size assertions before it indexes into the days and books. I want these tests tightened to match the compact style being adopted across the other test files, so they read in one pass and are easier to maintain. What they check and how they fail should stay exactly the same.

Today `ExpectSameAsReport` checks that the image is non-empty, summarizes it, and compares two sorted vectors. `ReportDateLines` builds one of them. It splits the report spool made by `report::MakeReportSpool` and keeps lines longer than seven characters that have a space first and slashes at indices 3 and 6. `SummaryDateLines` builds the other. For every day with loads, it formats one project line and one private line with `ProjectDateLine` and `PrivateDateLine`. Each helper sorts its vector before returning. Neither is used except through `ExpectSameAsReport`, so they are indirection rather than reuse.

I'll fold both into `ExpectSameAsReport`. One vector is `theirs`, filled from the report spool with the same column test. The other is `ours`, filled from the summary days with the same `loads == 0` skip. Both get sorted, then one `EXPECT_EQ` runs with the name streamed in. I'll keep the comment about columns 4 and 7 on the merged function, because the filter still depends on that layout. The filter condition and the skip of days with no loads must not change. That skip covers days with only voids, or days the report leaves out of its table. Sorting both sides still matters because the report and the day loop may order lines differently. The function still returns the summary so callers can check more fields.

In `BookDayNamesPagesAndKeepsRunningTotals`, the two `ASSERT_EQ` size checks become one `ASSERT_TRUE(s.days.size() == 1u && s.days[0].books.size() == 2u)`. The `&&` short-circuits, so `days[0]` is only read when a day exists. That keeps the guard in front of the `d.books[0]` access below. One cost is that a failure message no longer shows the actual sizes. The other test files are making the same trade with combined assertions, so I accept it for consistency.

This is pure test restructuring, and no production code changes. Nothing new needs pinning down. The existing cases that call `ExpectSameAsReport` and the book-day test should keep passing. I'll confirm afterwards that no other test in the file called `ReportDateLines` or `SummaryDateLines` directly, since they go away.